The decoder and bitmap test sources do not share one layout. Many lines run well past the width used elsewhere in the project. Some one-line helper functions sit on a single line. The peer-test header is included ahead of the codec header under test. As a result, running the project formatter over these files rewrites large parts of them, and that noise drowns out real changes in review. I want the PCX decoder tests, and the sibling test files, to already match the formatter's output. Test behaviour must stay exactly the same.

These test files do not follow the formatter's layout. In the PCX decoder tests, almost every EXPECT_TEXT_EXCEPTION call puts the Decode(MakePcx(...)) expression, the error code and the message on one line. That line runs far past the width the rest of the code keeps to. The peer test's ASSERT_TRUE(peer::Run({...})) with its shell script arguments does the same. So do the RGBQuad comparison in PlanesMakePaletteIndexes and the structured-binding loop over the bits/planes pairs in Messages. The include block also lists "PeerDecode.h" before "codecs/PCXDecoder.h". The formatter's include ordering puts the codec header first, so every format run would produce a diff there as well.

The cause is the configured style, not the logic. The column limit is probably 100, because the longest lines the formatter produces, such as the wrapped p2_max100 variant string in the PGM tests, come just under it. The same rules apply to the BMP, PGM and bitmap-class test files. There the one-line helpers SetPixel32, Pixel32 and Bit get their bodies on separate lines, and the long Variant initializers for argb4444 and argb1555 break one field per line. I plan to treat them as one sweep so the whole test directory becomes idempotent under the formatter at once. Fixing only the PCX file would leave the same churn waiting in its siblings.

I could hand-wrap the lines in a style I like better, or tune the formatter to tolerate the current layout. Both choices suggest themselves here, but neither helps. Hand-wrapping gets undone the next time someone formats the file. Loosening the column limit to fit these tests would make them the exception that sets the rule for the rest of the code. Accepting the formatter's output as it is, including the odd-looking spots, is the only choice that stays stable. Those spots include the `<< x` stream suffix on its own line after the wrapped EXPECT_EQ, and the lone `1` closing the p2_max100 entry.

Some care is needed with string literals. The formatter breaks between arguments and does not split literals. So messages such as "Can't handle image with more than 4 planes." and "End of file reached while decoding.\n" stay whole, and the tests still compare the full text. The shell script in the PCX peer test is built with std::string(variant.script) + " 2>/dev/null". That expression stays on the first line, and only the trailing source and file paths move down. The include reorder is safe only if each header is self-contained. The codec header now comes first, and it must not depend on anything that PeerDecode.h used to pull in ahead of it. That needs a check when building.

Nothing outside formatting changes. MakePcx arguments, error codes such as 7, 10 and 11, the expected palette arithmetic (3 * i, 2 * i, i, 255), and the list of bits/planes pairs all stay the same. So does the 20000 by 20000 out-of-memory case. Only line breaks and indentation differ. Any CI formatting check or pre-commit hook would probably need a look, so that it covers these test files once they are clean.

For verification, the test suite has to compile and pass exactly as before. The same test names must be produced, and the parameterized names from VariantName must be unchanged. A second run of the formatter over these files must produce no further edits. That idempotence is the property the work is really after.